When the updater launches an installer, the program still shows its tray icon and holds its single-instance guard at that moment, so the installer finds both in use. The clean-up should happen before the installer starts. If the installer cannot be started, the program should keep running with its tray icon and guard back in place.

Today check_and_install calls clean_up_before_exit only after start_installer succeeds. The reason was that a failed start would otherwise leave the program without its tray icon and single-instance guard. The cost is that the installer starts while the icon is still on the bus and the guard's name is still held. I want the clean-up moved ahead of start_installer. That needs a way back for the failure path, so I'm adding restore_after_clean_up to Shell. On failure it runs before the temporary installer directory is removed and before the error is returned. Doing nothing on failure is not an option: the user would be left with a headless process that a second start can't reach.

The GTK backend needs more than a new method. Its clean_up currently resets tray_. It has to withdraw the tray instead, so the tray can be shown again. The guard release also has to remove the second-start watch, so that holding the name again can set up a fresh watch. If the tray cannot come back, the program continues as one whose tray could not be built. The fake has to record the new call, and the forwarding shell has to forward it. The GTK probe should exercise the whole path: clean up from another thread, wait for a marker file, restore, and then check that the icon and the second-start handling work again. An updater test should pin down the order of calls: clean up, then start, then restore on failure.